When a file is edited externally so that it replaces the lists but has no tasks, the tasks the store keeps can still point at lists that no longer exist. They then disappear from every view. Such an edit should keep every existing task visible in one of the remaining lists.

In applyExternalEdit, the branch that handles edited tasks sets the tasks and credits any growth. When the edit carries only lists, the store takes the new lists and keeps its current tasks as they are. Each task's listID can then refer to a list that the edit dropped. Nothing displays such a task, so it looks deleted while it is still stored. The fix goes in a new else-branch that runs only when edit->lists is present and non-empty, so front() is never called on an empty list set. I collect the current list IDs and move every task whose listID is missing onto the first list. I chose moving over dropping because the user did not ask to delete any tasks.

Tasks whose list still exists stay where they are. The repairSelectedList() call afterwards handles the selected list. A test should pass a document with a single new list and no "tasks" key. It should check that both kept tasks survive and that both now carry that list's ID.